Every pane builds its styled text labels by hand, and the same few lines of font and palette setup are copied across several files. Text styling should be defined once in the theme, so panes stay consistent and a change to how labels look happens in one place.

Today each pane has its own local helper, named inkLabel in some files and textLabel in another. Each one constructs a QLabel, sets its font through Theme::font, copies the label's palette, sets WindowText to the ink colour and applies the palette. Two of these helpers also turn on word wrap, some take a parent, and some pass none. The copies match now, but nothing keeps them in step. The theme header already says it defines the look once, and these helpers sit outside it.

I'll declare a label factory in the Theme namespace that takes text, pixel size, weight, ink and an optional parent, which defaults to nullptr. Only QLabel needs a forward declaration in the header. The local helpers stay, as thin wrappers that keep their callers unchanged and keep word wrap where they set it, because wrapping is a per-pane choice and not part of the type style. A test should check that the returned label has the requested font and WindowText colour, and that it has the parent it was given.